The font warm-up thread only resolves font families from its own hand-kept list of faces and styles. That list can drift from what the labels actually ask for. When it does, glyph loading still happens on the window thread when the labels are first drawn. The warm-up should measure exactly the texts and fonts the labels use, and a test should catch any mismatch between the two.

Today WarmUp walks kLayoutFaces, a separate list of name, bold and italic, and only calls ResolvedFamily for each entry. It opens no face at any size and loads no glyphs. The main window and the about box pass their own inline LayoutFont literals, so nothing ties those literals to the warm-up list. I want one shared table of caption and font pairs. The forms will build their labels from it and the worker will call Measure on it. That way the worker resolves, opens and renders the same faces and characters that the labels need. The canvas placeholder also gets measured at its own size.

That only pays off if LayoutFontRequest(font) matches what a label's Font().ToRequest() gives after ApplyLayoutFont. Charset, underline, colour or the height conversion could make them differ. The test in this file builds a TLabel for each entry in kMeasuredLabels, applies the font, and compares the two requests, reporting the caption on failure. I still need to check that the equality operator covers every field that matters for picking a face.